Checking a zip password only tests the first encrypted entry. If that entry is empty, any password passes, and extraction then fails later. Extracting an empty encrypted entry also needs the password for no reason. The check should tell a right password from a wrong one reliably, and empty entries should extract without one.

Today passwordOpens is documented as true when the password opens the first encrypted entry, or when none is encrypted. An encrypted entry with no bytes gives nothing to check against, so a wrong password opens it. For an archive whose first encrypted entry is empty, or an odd one whose verifier happens to match, the wrong password is accepted. extractAll then fails partway and leaves files for the caller to clean up. ZipEntryInfo records name, size, modified and folder, but not whether an entry is encrypted, so callers cannot choose entries by that.

I add an encrypted flag to ZipEntryInfo and fill it while reading the central directory. passwordOpens then picks the smallest entry that is encrypted and not empty and reads all of it. A wrong password shows up in the length or checksum, and choosing the smallest keeps the check cheap. Checking only the header verifier would be cheaper but less certain. When no encrypted entry holds bytes, the function returns true. extractAll writes empty entries without opening them, so they never ask for a password. Tests should cover an archive whose first encrypted entry is empty followed by a non-empty one (a wrong password must fail there), an archive with only empty encrypted entries, and extracting such entries with no password.